The class handout generated in the web version only includes the session's basics and the robustness sweep. It leaves out the method comparison and the detector results the student has already computed, even though the desktop lesson keeps both. The web handout should carry the comparison and the detection result whenever they exist, so the PDF matches what the student actually did.

Right now `hoja` builds the lesson from the session, fills in the two SHA-256 hashes and the sweep rows, and computes `orden_de_la_hoja` with the comparison flag hard-coded to false. The handout therefore never includes a comparison section, and detection data never reaches it. The job results on the JS side already have what is needed: the comparison job can return `c` under "comparacion", and the detection job can bundle the response, key, threshold and attack text into a "deteccion" object. So `hoja` should accept two optional `val`s, one for each. I'll check for both undefined and null, because JS callers may pass either when a job hasn't run. The comparison comes back through the registered `Comparacion` binding. After that I drop any `MetodoComparado` whose `metodo` is null, since a pointer that doesn't survive the round trip probably shouldn't be rendered. The detection fields go into a `DeteccionDeLaHoja`. The order flag should now follow `h->comparacion.has_value()`.

The JS caller has to pass these new arguments, and `registra_comparacion` has to be registered in the bindings. Tests should cover three cases. With both arguments null, the output should match the current handout. A comparison should add its section to the order. A comparison carrying an unresolvable method should have that method filtered out rather than crash.